The headless program's slow-store simulation (`--store-write-time`, with the per-unit `--store-write-limit`) needs to behave like a real slow disk, where each write costs real time and the write-time bound of a unit is counted on the machine's clock. Then a long unit of writes really is cut off, and the setting it belongs to is answered as not set. The run itself should still succeed. Nothing pins this down today.

I want a regression test in the registry failure tests that ties these options to wall-clock time. The scenario uses a fresh data folder and a movie from WriteAlarmSettingMovie that sets one alarm, "가산 도착" at minute 30. On a fresh store that one unit holds the clock's two standing alarms plus the new one, about sixty writes. At 50 ms a write, a 400 ms limit is met after eight writes. So the program should log "command: SET_ARRIVAL_ALARM() -> NO" and still exit with status 0. The failure is a refused setting, not a crash, and the error is printed if that expectation fails.

To show the delay is real and not just counted, I time the whole RunHeadlessProgram call with std::chrono::steady_clock, which means including chrono. steady_clock is used because it is monotonic. I assert only a lower bound: taken is at least 400 ms. An upper bound would be flaky on loaded machines, and the point is only that the writes actually took real time before the bound cut them. The comment should spell out the arithmetic so the numbers 50 and 400 read as chosen, not arbitrary. Whether the program's write path really sleeps per write, and checks the bound against the real clock, still needs a look in the store code.